The ClientSharing unit tests cover much of what the bus service's own test on a real bus already checks, spread over five separate cases with overlapping setup. Every change to the sharing rules means editing several near-identical scenarios.

I want this file cut down to what only it can check cheaply: holds and their limits, the order and limits of queued requests, and each client's commands, including what a client's leaving does to them. Each remaining check should still guard a real rule, so the suite becomes shorter without becoming weaker where it matters.

Today the file has five tests. The first covers a file being loaded once and unloaded when its last holder lets go, along with release's errors and drop. The second covers the limits. The third covers request numbering, ownRequest and requestsOf per character. The fourth covers commands and the refusals of bad names. The fifth covers leaving, including the dropped request list and a second leave that finds nothing. Each test builds its own clients and characters, and a small helper, names, exists only to compare command lists. Much of this, such as a release ended twice, ownRequest on another client's request, and the dropped list on leave, is probably exercised end to end by the bus service's test. I still need to confirm that against that test before dropping each check.

I plan to fold holds, limits and requests into one test built on ClientSharing(ClientLimits{2, 10, 3, 4}). The first two numbers are the character and text limits, and the third is the request limit. Client A holds max twice, and the second hold is not new but has the same number. A then holds genie, and a third file is refused, even after B loads that file. Holding max again is still fine. Text of length 10 is queued and 11 is refused. B's request comes between A's, so numbering is checked across clients, not per client. A's fourth request is refused, and the error mentions "3 requests". Finishing A's last request returns the client, and finishing it again fails. The freed slot can then be reused, and requestsOf(kA) has size 3.

The reload check stays at the end of that test, because it guards the rule that a number is never reused. In this scenario A is the only holder of max, so release returns true, meaning the file should unload. A's requests vanish and fileOf is empty. B holding max again gets a new number greater than the one B's other file received. This replaces the clock-based sequence while keeping the property it protected.

The commands test gains a second character, genie, held by A alone. The same test can then check that B cannot add or remove a command on a character it does not hold, and it can finish with leaving. The spoof check moves before the listing, so the expected order becomes "clock/Time", ":1.7/Open", ":1.7/Close", ":1.7/Spoof", ":1.9/Open". That listing shows a client's commands kept together and in the order they were added, and the owner taken from the caller. I build the names inline and drop the helper.

For the refusals, I keep an empty name, a name of 257 characters, and a caption or phrase of 10001 characters, written out plainly instead of in a case table. The control character and NUL cases go, as do "removed twice". Those are narrower input checks that I expect the bus-level test or the validation itself to cover. I should make sure of that before removing them.

The leaving part needs a shared file so that "a shared one stays" is actually exercised. Both A and B hold the third file before A leaves. The departure must unload only genie and mark only max's menu as changed. The shared file carries no commands, so it does not appear in menusChanged. Max is left with two commands, the clock's Time and B's Open. The other test files are being trimmed the same way, so nothing else here depends on the removed cases.